The world-state fingerprint spells out, record by record, which fields it mixes in. Those hand-written lists have drifted from what the save file actually keeps. Some saved fields never reach the hash, for example the spare slots of faction orders and several signal-memory fields. Others are listed in a different order or with ad-hoc casts. As a result, a save/load round trip can lose or alter data without the hash noticing. The fingerprint should follow the save format's own field lists, so that every saved field is covered automatically. Runtime state that the file does not keep should still be hashed.

Today the hasher's `addStar`, `addFaction`, `addColony`, `addShip`, `addAgent` and `addContract` each call `h.all(...)` with a long, hand-kept list of members. The same is true of the inline loops for knowledge, signals, news, journal, exotic stocks and local claims. Only a few records, such as anomalies, licences and credit floats, already go through `h.saved(r)`, which expands `savedFields(r)`. The writer and loader are moving to `savedFields` for stars, factions, orders, colonies, contracts, journal lines and signal memory. Once they do, these hand lists become a third copy of the format, and they already disagree with it. The order hash skips `spareA` and `spareB`. The signal-memory hash skips most of what `writeSignalMemoryRecord` emits, including `destinationStar`, the agent and faction fields, `value2` and the mean pressures.

The fix I want is to make `h.saved(x)` the first thing each record hash does. After it, `h.all` covers only what the field list does not carry. Deriving coverage from the one list the file uses means a field added to the format is hashed without anyone remembering the hasher. I could instead patch the missing members into each `all` call, but that just restarts the drift.

The field lists contain types the hasher cannot take yet. The save side now does the enum clamping that `clampedKind` used to do inline, probably through a `SavedKind<E>` wrapper. So the hasher needs an overload that adds its `value` as an int. A `uint32_t` member probably also appears in some list and would otherwise be ambiguous among the existing overloads, so it gets its own widening overload. Game-level state is not a single record but several groups, such as tech, mining and progress. For those I want a small `fields(tuple)` helper that `saved` can also reuse. It takes `savedTechFields(g)`, `savedMiningFields(g)` and `savedProgressFields(g)` directly. Some members drop out of the explicit game lists: the tech bonuses, `researchPoints`, the mining members, `researchTimer`, `exoticsSold`, `pendingTradeProfit` and `enteredLocalFlight`. I expect those groups to cover them, and I need to check each one against the group definitions before dropping it.

The main trap is runtime state that lives outside a record's field list. That state is either written on its own line or not saved at all, and it must stay in the hash. This covers several groups:
- Faction: `relationRow`, `controlled` and `fleets`.
- Colony: `stockpile`, which has its own STOCKPILE line.
- Star: ore richness, spectral data and deposits.
- Ship: fuel, propellant, cargo, modules and the exotic holds.
- Agent: the stranded and rescue state and `autoTrade`.
- Contract: `tier`, `payFactor`, `fuelAllowance`, `carriers` and `targetDestroyed`.
- Signals and signal memory: the price and pressure vectors.

The leg estimates stay behind `o.legEstimates`, and the wallet baseline stays behind `o.walletBaseline`. I also want to avoid hashing a member twice just because it was in the old list. That does no harm, but it hides which fields are truly outside the format.

Hash values will change, because order and coverage change. Any stored golden hash needs regenerating, and nobody should compare fingerprints across this boundary.

Tests should pin down three things. First, hashing a generated game, saving, loading and hashing again gives equal values. Second, perturbing a field that previously escaped, such as an order's `spareA` or a signal memory's `value2`, changes the hash. Third, perturbing an unsaved member like `strandedTime` still changes it.